The test helper that edits the stored profile points XDG_DATA_HOME at the test home and puts the old value back only at its very end. When one of its assertions fails, the variable keeps pointing at that home, and later tests and the programs they start read the wrong data folder. The old environment should come back on every exit path.

Right now editStoredProfile copies XDG_DATA_HOME with qgetenv, sets it to the home's data folder, loads and saves the profile, and calls qputenv with the saved bytes as its last step. ASSERT_TRUE returns from the function as soon as it fails, so a missing profile or a failed save skips that last step. Also, qgetenv gives back the same empty bytes for an unset variable and for an empty one, so the restore probably turns "unset" into "set but empty". That can matter to code that checks whether the variable exists.

I'll use the scoped testsupport::SavedEnvironment from the shared test support header. It restores the variable when it goes out of scope, whatever the exit. The same pattern is going into the other tests that touch XDG_DATA_HOME and similar variables, so the behaviour stays the same across them, and I drop the hand-written restore here. A test should show that XDG_DATA_HOME, including the case where it was unset, is unchanged after the helper returns, both when it succeeds and when an assertion fails.